The register disk-full test carries its own private helper that mounts a small tmpfs on the library folder and can later grow it to a fixed larger size. Other tests, such as ones for the new prune command, probably need the same kind of small, root-only file system, with sizes of their own choosing. The wanted outcome is one shared test-support facility that any test can use. It takes a size when mounting and when resizing, and it still reports why mounting did not happen so the test can skip.

Today the disk-full test defines `SmallFileSystem` in an anonymous namespace. It creates the folder and refuses without root, saying "mounting a file system needs root". Otherwise it mounts tmpfs with a hard-coded "size=800k", lazily unmounts with `MNT_DETACH` on destruction, and offers `grow()`, which remounts at a hard-coded "size=8m". The helper itself works. The trouble is where it lives and that its sizes are fixed, so any other test wanting a cramped file system would have to copy it.

I am moving the class into the shared test support, alongside helpers like `expect_usage` and `free_port`. Its constructor will take the size as a string, and `grow()` becomes `resize(size)`, which remounts with `MS_REMOUNT` and whatever size is given. Passing the size as text, as in "800k" or "8m", keeps it in tmpfs's own notation instead of converting from bytes. Because the object owns a mount and unmounts it in the destructor, I am deleting copying so that two objects can never unmount the same mount. The `<sys/mount.h>` include moves with the class, and this test no longer needs it.

The test itself should behave exactly as before. It mounts at "800k", skips on `error()`, and resizes to "8m" before restarting the daemon. I will check that it still skips cleanly when not run as root and still passes under root. Those are the things that pin down that the move changed nothing.